Several lines in the D3D texture tests run past the column limit that the rest of the test code keeps to. One is the D3DXCreateTexture call in the null-out-pointer check. Another is the D3DXCreateTextureFromFileExA call in the test for textures that were bound and released, which also builds the same temp-file path twice. The tests should be reformatted to fit the width and read cleanly, with the repeated path computed once. This is a tidy-up only: what every test checks, and its expected results, must stay the same.

The null-out-pointer test in CreationNeedsAnEmptyOutPointer calls D3DXCreateTexture with nullptr and expects D3DERR_INVALIDCALL, all on one over-long line. I only need to break it before the expected value so that it matches how the neighbouring multi-line EXPECT_EQ and ASSERT_EQ calls are laid out. The arguments do not change.

In ANewTextureIsNeverTakenForAReleasedOneThatWasBound, the expression `( folder.Path() / "green.png" ).string()` appears twice: once for SaveAsPng and once, with `.c_str()`, for D3DXCreateTextureFromFileExA. I could just re-wrap the long argument list, but the duplicated expression is what makes that call so wide. Pulling it into a `const std::string path` fixes the width and keeps the save and the load pointed at the same file by construction. There is also a lifetime point. The old `.string().c_str()` pointer came from a temporary that lived only until the end of the full expression, which was enough for the call. A named string makes that reasoning unnecessary, since `path` outlives both uses. The remaining arguments stay in the same order: 0, 0, 1, 0, D3DFMT_UNKNOWN, D3DPOOL_DEFAULT, D3DX_DEFAULT twice, 0, two nullptrs and &fresh. Only the line breaks move.

The other test files in this tidy-up get the same kind of treatment. The image-file tests name their missing and broken paths, and the draw-argument cases get wrapped. The conversion code's explicit `std::min<uint32_t>` template argument can be dropped because both operands are already uint32_t, though I should confirm that textureWidth and textureHeight really have that type. No new test is needed. The existing assertions, that `fresh->GetData()->dirty` is false and that the whole 64×64 draw comes out green, should still pass unchanged, and that confirms the reformat changed nothing.